When a batch run is interrupted with SIGINT or SIGTERM, it exits with 130 while worker processes may still be running. A half-written or hidden temporary image can be left in the output directory. After an interrupt, only complete, readable images should remain.

The signal handler `onInterrupt` goes through the `workers` array and sends the same signal to every live pid. It then calls `_exit(130)` at once. The parent therefore exits before any worker has reacted. Each worker is expected to remove its own partial file when it gets the signal, but nothing in the parent waits for that. Whoever is watching the parent sees it finish while a dot-prefixed temporary file may still be sitting in the output directory. My fix is to make the handler, after it signals the workers, call `waitpid` on each recorded pid before it exits. `waitpid`, `kill` and `_exit` are all async-signal-safe, so this can stay inside the handler. Any wait that fails with EINTR is retried. Because the handler uses them, `errno` needs `<cerrno>` and `waitpid` needs `<sys/wait.h>`.

The test starts the real batch binary on a job that is far too large to finish, here 11 by 22 outputs. It waits until at least two entries appear in the output directory, hidden files included, and then terminates the process. It checks three things: the exit code is 130, the run did not complete, and every remaining file is non-hidden and decodes as an image.